The main claimant form only handles data errors of one particular kind. Suppose an edit, a record move, saving on close, or saving the grid column widths and window position fails with any other exception. It then escapes out of a Qt slot or the close event, which can bring the whole application down. Every failure in these places should be reported to the user, or quietly ignored where the comment already says so, and the form should keep working and close properly.

Today frmMAIN wraps several risky calls in try blocks that catch only `const OrvError&`. These are the textEdited lambda that calls `claimant_.BeginEdit()`, the `SaveClaimant()` call in `MoveClaimant`, the save in `closeEvent`, and the block that saves the position and column widths. Anything other than an OrvError, such as a standard library exception, passes straight through. From a connected lambda or from `closeEvent` that means the exception leaves a Qt event handler, which Qt does not support. For the position-saving block it also means `restoreOverrideCursor` and the rest of the unload might never run.

I'll switch each handler to `catch (...)`. For the message I'll use `CurrentError().Description()`, which presumably describes whatever exception is being handled. I still need to check that it covers non-OrvError exceptions sensibly. The message text and the `return` in `MoveClaimant` stay as they are, so a failed save still stops the move. The silent catch around the position-saving keeps its comment. HistoryTab's row-selection slot gets the same treatment elsewhere. A test should pin down the column-width behaviour that depends on this close path. Widths set before close should come back after reloading the form, and a malformed width string like "1,2,x" should leave the sizes as they were. Ideally a test would also make a save throw something that is not an OrvError and check that a message is shown and the form survives.